"stay" followed by an adjective ("The gate stays closed", "Stay calm") is translated without any sense that the state continues. Korean needs 계속 before the adjective predicate, as in 문은 계속 닫혀 있다 and 계속 침착하라. Plain "is open" and attributive "open door" must not change.

When MergeCopulaComplements finds a linking verb with a 'C' complement, it folds the complement word into the verb node with TakeComplementWord and ReplaceNode. After that the adjective stands as the predicate and "stay" leaves no trace, so "stays closed" comes out the same as "is closed." I need to recognise "stay", "stays", "stayed" and "staying" before the merge, while the complement is still a separate child. I only do this when that child is an adjective tag and not "adv", and when neither node is grouped. "Remain" stays out of this, because legal texts use it to state a plain condition.

I can't insert 계속 at merge time, because later passes such as LinkClauses and the order handling still rearrange children. So I record the verbs in a small fixed buffer and add a 'D' node at the very end of RunTransferPasses, just before the final 'Y' mark if there is one. Tests should cover present, past and imperative uses of "stay", plus "is open" and "An open door" as controls with no 계속.